The attached-word inspection can only get its main words and cross-word candidates by scanning raw dictionary text on every run. Other word sources, such as a prebuilt search index, need the same inspection, with identical results and progress messages, without re-walking the whole text each time.

Today InspectAttached takes dictionary_text directly. It calls CollectPatternWords for the main list and CollectCrossCandidates once for all the cross patterns, and both walk every token in the text. An index-backed path cannot reuse this flow without duplicating the run logic: the status messages, the stop handling through PumpPacer, and the empty-candidate checks. So I am declaring an overload in this header that takes a PatternWords source. The body will call source.Collect and source.CollectEach where it now calls the two text scanners. The text overload keeps its signature, including the default pump and on_status, so existing callers don't change. It becomes a thin wrapper over WalkedWords(dictionary_text).

I am putting the abstraction at the word-collection boundary. Adding a SearchIndex overload with a copied body would also work, but it would fork the logic. InspectPattern gets the same treatment, and the header needs the pattern_words include. One thing to watch: the per-token check in CollectCrossCandidates now goes through Listed, and that has to keep the old Matches-then-Supplies behaviour. A test should show that the text overload and the indexed overload give the same rows and status texts, including when the pump stops the run partway.